Reading an image always zero-fills the whole spectra grid before the file's spectra are copied in, even when every pixel gets written. For large, fully populated images this wastes time and memory traffic. Zeros should be written only when some pixels stay empty.

Right now read_image always allocates spectra with Array<float>::zeros over p.d.shape, then read_rows_into copies each subblock straight to its pixel at i * NPT. When p.d.subblocks covers every row, every float is overwritten, so the zeroing is wasted work. Zeros are only needed when p.d.subblocks.size() is below p.d.rows. In that case I keep zeros: calloc hands back the system's zero pages for large blocks, so empty pixels cost little until written. Otherwise I use Array::empty. This probably relies on each subblock filling a distinct row, and I still need to check that the plan rules out duplicate rows. If it doesn't, an equal count could leave a pixel uninitialized. With zero rows the condition picks empty, which is harmless.

Array::empty should then get memory laid out for huge pages, like shared arrays. So I rename allocate_shared to allocate_array and use it in the non-zero path. allocate_array already advises huge pages, so Array only calls advise_huge_pages for the calloc path. The class comment must now say that memory comes from malloc, calloc or posix_memalign, all freed with std::free. Tests should pin down two cases: a fully populated image reads back identical spectra, and an image with missing pixels has exact zeros there.